The lazily read result keeps a full record object for every place, including places not yet read, which then hold records without values. With large results this wastes memory. The values of the records read should instead be held compactly, with navigation costs unchanged.

Today every place in the result holds a record; a place the implementation has not read through storeRecord yet still holds a record, just one without values. With large results, each of those empty records costs space, and a read one carries its own per-record overhead. The header promises that a step costs the same wherever the record lies, because a record is found by its place, so whatever replaces this has to stay indexable by place.

I plan to keep the values of the read records side by side in one store, and have a place not yet read simply have no record. When doGoto or another step lands on a place, it builds the record as a copy of the stored values. This keeps lookup by place constant-cost rather than turning to a map or a search. The header comments need updating to match. Edge cases are a step to a place not read yet, which must still trigger reading, and places past the known end. Tests should check that values survive the copy and that moving or editing the returned record leaves the stored values alone.